The table-driven tests across the suite are verbose. In the municipality archive refusal test, each case table declares a one-off anonymous struct just to hold a reason, the input bytes and the expected message fragment. The loop then reaches into it through member access everywhere. Other test files have the same pattern. The tests should read more compactly and in one uniform style, while checking exactly the same behaviour: the same inputs, the same expected prefix and message fragments, and the same empty-records check.

Right now RefusesWhatIsNotTheArchiveNamingFileAndLine builds its cases from an unnamed struct with three fields: why, bytes and message. The loop then writes c.bytes, c.message and c.why, with c.why in every assertion. The struct exists only to give names to three values, and the loop already names them better. Other tests in the suite, such as the Sha256 digest table, follow the same habit, so I want one consistent, lighter idiom everywhere.

I'll make the array a std::tuple of const char*, std::string and const char*, and unpack each entry with a structured binding into why, bytes and message. Brace initialisation of each tuple element keeps the case list itself unchanged. A std::pair would be enough for two fields, but this table has three, so a tuple is the natural choice. Keeping the struct and only renaming the loop variable would not remove the boilerplate. The binding names match the old field names, so the assertions read the same without the prefix.

One detail to check is that brace-initialising a tuple with a mix of string literals and std::string expressions (Replaced(...), extract + ...) compiles without narrowing or overload trouble. I expect it does, because the element types match exactly. Behaviour must stay identical. Each case still requires the message to start with "Il file anpr.csv non è l'archivio dei comuni: ", to contain its fragment, and to leave archive.records empty. The failure output still streams why, and the status message where it did before. The file-path loop that follows stays as it is.